Reports sometimes break narrow numbers, dates and yes/no values across lines, for example when a report is laid out in centimetres with 1 cm columns. The only check that such values stay whole is an end-to-end test that generates a report, saves it as a PDF and runs an external text-extraction program on it. That test is slow and depends on a tool outside the project. I want the rule to be checked where the report's query and columns are worked out. It should say, for each visible column, whether its values may wrap (plain text) or must stay whole. This should be checked across locales, units and hidden columns.

Right now `buildsTheQuery` compares four things the query builder produces: the SQL, its parameters, `tableFormat` and `tableHeader`. None of these says whether a column's values may be broken across lines. So the rule that amounts and dates print whole is only checked further down. The custom-reports menu test does that by exporting a PDF and reading it back with pdftotext. That test is going away, and the same promise should be pinned at the query stage, where each column's kind is known.

I considered reading the answer from the format string, since some widths carry a leading `>` (">1404" for Volume, ">2160" for Buy Price). That marker is probably alignment. It does not match the rule I need. Fiction (561.6) and Date Read (1440) have no `>`, yet a yes/no value and a date must stay whole just like a number. So I want an explicit per-column flag. I'll read it from `query.tableColumns().columns` as `ColumnSpec::keepWhole` and collect it into a `QList<bool>`. A new `whole` column in the data table then holds the expected values.

The expected values come from the kinds of field in each row. Title, Author Last Name, Author First Name, Series, Series Group and Owner are text, so they are false. Fiction and Volume are true. In the German-locale row, Date Read and Buy Price are true and Title stays false.

Hidden columns are the edge case to watch. In the first row, Cover Price is both shown and hidden, and the header lists only Title and Author Last Name. So the flag list must have two entries, not three. It should line up with the header, column for column and in the same order. That probably means `tableColumns()` has to skip hidden columns the same way the header does. I still need to check that in the builder.

The centimetre row matters too. The widths there are tiny, and that is exactly where wrapping used to break values. The flag must not depend on width or unit, only on the field's kind. The de_DE row confirms the flag does not depend on locale either.

Other code has to change as well. The query builder needs to fill `keepWhole` for each visible column. The layout code that breaks cells into lines should honour that flag, most likely by shrinking the text instead of wrapping it; that is my inference from the old test's wording. With that done, `narrowValuesStayWhole` and its QProcess include can be removed from the menu test.

The test itself should pin down the exact per-column list for every row. That covers all-text rows, all-whole rows, mixed rows and a row with a hidden column. A wrong count or a wrong order will then fail just as clearly as a wrong value.